The search-state header sits under the solve layer, and the per-request search switches are loose globals. As a result, search code reaches into the solve and USI layers, and tests must reset many scattered variables by hand. Search state should belong to the search layer. Its mode switches should be resettable together. Tests should keep working against that layout.

This test file includes the search-state header from the solve directory. Its stage-budget test sets the global stage_expansion_budget to 100, solves, and then sets it back to 0. It expects a 15-move line and an open shortest state. Elsewhere, the search code itself pulls in solve-layer headers such as progress and search_threads, and it calls clock_check and write_progress directly. That dependency goes the wrong way. The mode switches (refine_pass, minimality_stage, after_mark, store_proof_hands, stage_expansion_budget) are probably gathered into one search_modes value so that a reset is a single assignment of SearchModes{}.

For this file, the include changes to the search directory, and the budget reads and writes go through search_modes. The test still resets the budget to 0 afterwards, because search_modes lives on across tests. The expectations stay unchanged: 15 moves and SHORTEST_OPEN. The test pins down that the budget still stops the minimality stage the way a stop would. That is the check in node_entry_check, which now reads search_modes.minimality_stage and search_modes.stage_expansion_budget.